When the program cannot use its own system folder, or cannot open or create one of the files it keeps there, the box the user sees is in English even when the interface is set to another language. These messages come from the platform layer and from exceptions raised below the window, and they reach the screen without being translated. The whole message, including the reason the folder or file was refused, should appear in the user's language. Text the operating system supplies itself, such as "Permission denied", should stay as the system wrote it.

ReasonText already maps English reasons to translated text in three ways. kFixedReasons holds whole sentences that can be looked up directly. kPatternReasons holds patterns with one captured value, which is placed into a translated template through arg. A few explicit regular expressions handle messages that wrap other reasons and call ReasonText again on the inner part. None of these cover the system-folder sentence "The system folder %1 cannot be used: %2." or the "Cannot open/create file "…". …" messages. The window shows both without translation. FormCreate stores the result of platform::SystemFolderProblem() as it is, and ShowException passes e.what() through fromLocal8Bit.

I will follow the existing nesting approach rather than invent a new one. The system-folder sentence gets its own expression, anchored on the trailing full stop. The folder path is passed through unchanged and the reason is sent back into ReasonText. That way the short folder reasons can be fixed entries: no name, a symbolic link, not a folder, owned by another user, writable by others. The two reasons that carry a system error, "it cannot be created: …" and "it cannot be examined: …", become pattern entries. Because the pattern loop only places the captured text into the template, the system's own words stay as they were said. This keeps each translatable piece small and reusable instead of listing every combination.

For the file errors, one expression captures the verb, the quoted name and the trailing explanation. The verb chooses between two translated templates so translators see whole sentences. The explanation is translated only when it is one of our own phrasings: "It is not a regular file." or "The file is shorter than N bytes.", where the number is captured and inserted. Anything else is treated as the system's wording and kept as it is. These checks have to run before the generic pattern loop so that the whole messages are recognised before their inner reasons.

The callers also need to change. FormCreate should run the platform's problem through ReasonText and store it back as local 8-bit. The tr() message about a double quote or line break is already translated and should not be touched. ShowException should call ReasonText on e.what() instead of decoding it directly. I still need to check that ReasonText decodes the bytes the same way fromLocal8Bit did, so that non-ASCII paths survive.

A test in German should check four things. A fixed folder reason is fully translated. A created-folder failure keeps "Permission denied". "It is not a regular file." is translated inside the open message. A create failure keeps "No space left on device". Together these cover the recursion, the pattern path, the translated inner phrase and the text passed through unchanged.